Idle layers on large canvases now keep only their painted tiles in order to save memory. The autosaver still builds its copy of the document with a full flat buffer for every layer and compares and copies every row. That gives back the memory the tiles saved and copies blank pixels. Autosave should keep idle layers compact in its copy, and it should end the run cleanly if memory runs out.

Today, when the copy's shape is rebuilt, Autosaver::step adds each missing layer through copy_.layers().add(width, height, false). That allocates a full flat buffer. Then, for every layer, it takes image() from both sides and compares them row by row with memcmp, checking the deadline every 32 rows. A live layer that is parked in tiles gets turned into a full-canvas buffer in the copy. For a big document with many mostly transparent layers, that is exactly the memory the parking was meant to save. Adding new layers at 1×1 and then calling resetTransparent(width, height) should probably give them a transparent tiled state with no flat allocation, but I should check what resetTransparent actually builds.

For a tiled source I plan to call copyPixelsFrom and move on with no row loop. Its header says it shares tiles when the other layer has them. The comment I'm adding relies on the claim that nothing changes an idle layer's tiles in place, and that claim needs checking. For a flat source I keep the row diff, but the target may now still be tiled with no valid image(). In that case I end the run instead of writing into nothing. The same applies when copyPixelsFrom fails. So I need a failSync() that resets phase_ to Idle and returns Failed, leaving the live document untouched. A test should autosave a sparse multi-layer document and check the copy's layers: they should stay parked, match pixel for pixel, and their pixelBytes should stay small.